Rescanning a folder whose files are mostly unchanged still costs too much. The scan memory re-checks, file by file, entries the scan already recognised from it, just to learn that nothing changed. A rescan should update the memory in time proportional to what actually changed, with the same outcome.

Right now replaceUnder receives only `found`, the files the scan produced. It first tries a fast path. It looks up every found path in `files_` and compares it with the remembered entry. Then it sorts and dedups those pointers and counts all entries under `root`, returning early only if everything matches. Failing that, it builds `fresh` and erases and reinserts every entry under the root. But readAllTags already knows which files it recognised, because memory->find() gave it the exact entry. Re-deriving that costs a lookup and a comparison per file, and a full walk of `files_`.

So I'll let the caller pass those entries as `unchanged`, the pointers find() returned. replaceUnder sorts them and keeps any entry under `root` whose address is in the set. It forgets or replaces only the others, and `found` then carries just the files that were read. I'm dropping the speculative fast path. The caller will gather reads and recognitions together, and recognition moves onto the calling thread ahead of the pool. sameAlbumKey becomes public so that loop can skip rebuilding album keys. Because `unchanged` defaults to empty, existing callers keep the old full-replace behaviour.

Edge cases: the pointers must stay valid until the call, so nothing may touch `files_` in between. `changed_` must stay false when recognised entries are kept and the read ones equal what is stored. Tests should pin down three things. Kept entries survive. Files gone are forgotten. A rescan with no changes leaves changed() false.